The JSON report writer builds every nested object and array by hand. Each spot repeats the same steps: open the bracket, emit a separator before each item, close the bracket. Some item writers also emit their own separator while others rely on the caller, so it is easy to miss a close or a separator and get malformed JSON. I want this nesting written once and reused everywhere in the report (changes, fragments, resources, preserved paths, rules sources, issues). The JSON that comes out must stay byte-for-byte the same.

Today `JsonWriter` offers only low-level pieces: `key`, `open`, `close`, `member`, `string`, `raw`, `number` and the `field` helpers. `write_change`, `write_fragment` and `write_resource` each begin with `w.member(); w.open('{')` and end with `w.close('}')`. So each one assumes it is being written as an array item. Their callers wrap them in `w.key(...)`, `w.open('[')`, a for-loop and `w.close(']')`. `report_json` repeats that shape by hand for `rules.sources` and `issues`, and the preserved external paths loop inside `write_resource` does it again. The bracket pairs are far apart, and the separator is sometimes written by the item writer and sometimes inline in the loop. That split is what makes this code fragile.

My plan is to add two member templates to `JsonWriter`. `array(name, items, write_item)` writes the key, opens `[`, calls `member()` before each item, hands the item to the callback, and closes `]`. `object(write_members)` opens `{`, runs the callback and closes `}`. Each bracket pair then sits inside one function. The separator moves out of the item writers and into `array`, so `write_change`, `write_fragment` and `write_resource` describe only their own object and no longer call `member()`. `object` deliberately takes no key. Object values appear both as array items, where there is no key, and as the value of `rules`, where `report_json` already calls `w.key("rules")` first. `array` does take a name, because every array in this report is a keyed member.

I considered an RAII scope guard that closes its bracket in its destructor. I'm choosing callbacks instead. With a guard the closing point is implicit, so two guards in one block close in reverse order without anything on the page showing it. A lambda makes the extent of each object or array visible and keeps the writer's stateful calls in plain order. Templating on the list type lets one helper serve `std::vector`-like members of different element types without extra overloads.

The output must not change, so I need to check each converted site against its old order of calls. Every item still gets one `member()` immediately before its content, and open and close still bracket the same members. An empty list still produces an open followed directly by a close, as before. The `ignore_ascii_case` boolean stays as `key` plus `raw` inside the rules object. One behavioural shift: since `write_change`, `write_fragment` and `write_resource` no longer emit a separator, any caller outside an `array` call would now get a missing separator. I need to search the project for other callers; I expect there are none beyond the ones being converted.

Nothing outside this file should need to change. `open`, `close` and `member` stay public, so any other user of the writer keeps working. I should still check whether other code depends on those functions' current behaviour.

For testing, the key check is a golden comparison of the whole `report_json` output before and after, on a report that exercises every array. It should include a resource with several fragments, a fragment with several changes and one with none, a non-empty preserved external paths list, multiple rule sources, and issues with and without the optional `other_resource` and `target`. An all-empty report is worth a separate case, to pin down the empty-array formatting and to show that no stray separators appear.